A progressive JPEG with more scans than any camera writes is refused at the standard and maximum tiers, but the original tier's check that the picture is whole still reads every scan. That is a pass over all coefficients per scan. It should be refused there too, under the same bound.

The whole-picture check for JPEG sets up its own decompress state in a WholeCheck struct. check_header creates the decompressor and caps memory, but it never installs a progress monitor. Because of that, the scan bound that a normal decode enforces through on_progress never applies here. The original tier runs this check on the file, so a JPEG with too many scans is read through to the end at that tier instead of failing early. The fix is to give WholeCheck its own jpeg_progress_mgr, point its progress_monitor at on_progress, and attach it to cinfo after jpeg_create_decompress, because that call clears the progress field. Reusing the existing callback keeps the bound identical to a decode's rather than inventing a second limit.

The existing test JpegOfMoreScansThanTheBoundFails already builds files at several scan counts and checks which ones derive. Adding "original" to its tier loop pins down that the original tier accepts and rejects exactly the same cases as the standard and maximum tiers. The comment above the test should also say that the original tier's wholeness check is among the places that refuse.